When the agent opens its local socket, the socket's mode is set after it has been bound. If, in that gap, another account replaces the socket's entry with a link to some other file, the mode change can land on that file instead, and the agent may go on to listen through the link. The agent also accepts a socket folder where other accounts can add, remove or rename entries. Opening should leave any swapped-in file untouched, fail instead of listening there, and clean up after itself. It should also refuse such folders with a clear PermissionDenied error.

Today `PipeListener::open(path)` probably binds the socket straight at `path` and then sets its mode by name, since the tests expect a 0666 socket. Between those two steps the name can point somewhere else. Whoever can rewrite entries in the socket's folder can unlink the fresh socket and put a symlink to a file of root's in its place. The mode call then follows the link. I can't fix this with `fchmod` on the socket descriptor, because on Linux that doesn't reach the socket's inode. A process-wide umask is shared with every other thread. So the socket has to get its mode somewhere nobody else can reach it.

My approach has two parts. First, I create a private 0700 folder of our own next to the target, named with a random suffix and retried on `EEXIST`. I bind the socket there under a short entry name, using a `/proc/self/fd/N/s` path so `sun_path` stays short and resolves only to that folder. I give it its mode there and only then move it into place. If the place no longer looks the way open expects, open fails rather than replacing or following what is there. The temporary folder is removed on every path, with whatever is left in it. Second, I refuse outright a socket folder that other accounts can rewrite, because without that check the whole dance only moves the race. The error is PermissionDenied with the text "a pasta … aceita escrita de outras contas sem o bit sticky".

The folder rule has edge cases. Group or world write without the sticky bit counts as rewritable. World write with sticky, as in /tmp, is fine, since others can't touch entries they don't own. A folder owned by another account, other than root, counts as rewritable whenever its owner can write it, sticky or not, because sticky doesn't restrain the folder's owner. Folders owned by us or by root are acceptable unless group or world can write them without the sticky bit. Names that are empty, ".", or ".." are rejected as invalid input before anything is made.

To test the swap deterministically, `open` needs an optional hook that runs right after bind. The test uses it to unlink the entry and put a symlink to a 0600 file. It then checks that the file is still 0600, that open failed, and that the link is still a link. It also checks that the directory holds exactly "agent.sock" and "victim", so no temporary folder leaks. That comparison needs `std::sort`, hence `<algorithm>`.

A second, table-driven test covers the folder rule. The cases are private, others read, sticky world-writable, world-writable, group-writable, and owned by another account with and without sticky. The cases owned by another account are skipped unless the test runs as root, since only root can chown. Successful cases check mode 0666 and that a client can connect. Refused cases check the error kind and message and that no socket appears. Every case checks that the folder is empty once the listener is dropped.